The playback rules tests each assemble a progress reading field by field: seek-bar flag, position, maximum, status and sometimes title. The same five-or-so lines are duplicated across test functions, which makes new cases tedious and easy to get subtly wrong. I want one obvious, compact way to describe "what a player with a seek bar reads" in these tests, with no change in what the tests check.

Right now both progressView and playedSong in TestPlaybackRules default-construct a tunelet::ProgressReading and then assign hasSeekBar, position, maximum, status and, in progressView, title. The only real variation is whether there is a seek bar, the status string and whether a title is set. playedSong always uses a seek bar, so I'll add a small helper in the anonymous namespace, next to the existing state() helper. It takes position, maximum and status, plus an optional title that defaults to empty, and returns a reading with hasSeekBar set to true. Leaving title empty in playedSong matches what happens today, because that test never set it.

progressView has a data-driven seek column, so it can't assume a seek bar. I'll build the reading with the helper and then overwrite hasSeekBar with the fetched seek value. That keeps the meaning of every data row the same. Setting hasSeekBar to true and then back to false is a bit indirect, but it keeps one construction path, and I prefer that to a second helper or an extra parameter. The status stays the literal 演奏中. These are pure refactors, so the existing data rows should pass unchanged and no new rows are needed.